On Windows, exporting the scenario maps to standard output with "-" no longer yields the SVG exactly as the program makes it. The standard streams now convert text for the console or a pipe. Redirected output should be the same UTF-8 bytes a written file would hold.

Today writeScenarioMaps writes the string from scenarioMapSvg straight to out when the export file is "-", then flushes. On Windows the standard streams now take UTF-8 and convert it: to UTF-16 for a console, to GBK for a pipe or a file. That conversion suits messages, but the map is a document and not a message. Its UTF-8 text, probably including the Chinese scenario names, would be re-encoded and no longer match what the SVG carries. A separate binary-mode switch for standard output once lived in another file, but it is going away. I would rather use the shared facility in WindowsConsole.h, a scoped guard that lets bytes pass as they are, so there is a single mechanism.

The guard covers only the write and the flush. The confirmation message returned afterwards still goes through the normal conversion. On other platforms nothing changes, because the code is under _WIN32. I still need to check how the guard behaves when out is not the real standard output, for example a string stream in tests. It should probably do nothing in that case. A test should pin down two things. Exporting to "-" into a stream must give bytes identical to scenarioMapSvg. On Windows, redirected output must also show no re-encoding and no doubled carriage returns.